When a dial cannot start because the dial-up stack reports an error, the status line shows the stack's own text, which is in English, even when the interface is in Simplified or Traditional Chinese. Users should read that error in their interface language. Codes the client has no wording for should still show the stack's own text.

Today ConnectionController builds the status line in two places. One is dialStackReady, when prepareDialStack returns a nonzero code. The other is writeEntryAndDial, when AutoConnectEx returns nonzero. Both append dialUp.errorText(code) straight after the localized kDialStartError prefix and the number. That text comes from the stack, so the status line mixes a Chinese prefix with an English explanation. I will route both sites through a helper, DialStackErrorText(code, language(), stackText). It looks the code up in a table of known stack texts, picks the wording for the interface language, and otherwise returns the stack text unchanged. I prefer this to changing errorText itself. The stack port stays language-free, and the unknown-code fallback is kept for free.

A test should pin down several cases: code 868 in Simplified and in English, 633 in Traditional (the converted Simplified wording), and an unknown code such as 999 keeping the stack text. While I am here, the dialNotStarted comment is stale. It should also mention that the connection's network changes go, and that an automatic line change goes on at once, as after a failed dial.